The Start button and the command-line tool each check a cutting job on their own. Each decides separately whether the job is refused, whether it has any work (a positive piece count in both stock and order), and when to clear the old calculation log files. The GUI clears them at every Start unless it is read-only. The CLI clears them only with --log, and never for a refused job. These copies can drift apart. I want one shared step that checks a job and clears old logs by each front end's rules, so both agree on what counts as a valid, non-empty job.

Today `Button2Click` builds the settings and the stock and order rows, calls `validateJob`, and on failure deletes the log files under `dataPath({})` unless `m_readOnly`, then shows the error. `Button2Click` repeats that deletion when a local `hasPieces` helper finds no pieces in the stock or the order. `runCli` calls `validateJob` with a `RowRefusal` out-parameter so it can report a file and line. It then sets `options.clearOldLogs = logOn`, and `runCalculation` deletes the old logs when `appDir` and that flag are set. So the job checks and the log clearing live in three places, each with its own rule.

I plan one `prepareRun` in the app layer. It takes a `CuttingJob` (settings, stock, order) and an `OldLogClearing` policy with two constructors. `forWindow(dir, readOnly)` clears at every Start unless read-only. `forCli(outDir, logOn)` clears only with --log and never for a refused job. It returns a `PreparedRun` holding `accepted()`, `refusal`, `refusedRow`, `hasWork` and the job itself. I prefer this to keeping the flag in `RunOptions`: the GUI clears even for refused or empty jobs that never reach `runCalculation`, so the engine call is the wrong place for it. `clearOldLogs` goes away, and `runCalculation` and `RunController::start` take a `CuttingJob`.

The CLI decides about clearing before its log-folder check, which can later turn `logOn` off. That ordering needs a look. The engine's own `prepare` guard stays, and the fuzz target should check two things: `runCalculation` succeeds exactly when the preparation accepts, and `ran` matches `hasWork`. Callers such as the GUI test move to the job form, and the fuzzer compares the outcome rows and counts of the two engines.